The limits panel keeps its own private copies of the code that reads and writes each protection limit by kind. Those copies duplicate the lookup and assignment that the protection limits type already provides, so the two can drift apart. The limit-kind enum nested in the protection limits type is also being renamed to `Limit` so its name no longer collides with a project-wide `Quantity` type used for supply frames. Update the panel to that name, and make it use the shared per-limit accessors. The panel must behave exactly as it does now.

Today the panel's anonymous namespace aliases ProtectionLimits::Quantity as Quantity and fixes the row order: voltage, current, power, charge, energy, time. It also defines two helpers. valueOf maps each kind to the matching optional field and turns the time field's seconds count into a double. setValue goes the other way and rounds a time value with std::llround into std::chrono::seconds. entered() builds a ProtectionLimits through setValue, passing nullopt for rows whose checkbox is cleared. showLimits() reads each row back through valueOf.

ProtectionLimits already has of() and set(), and their switches match these two helpers case for case, including the llround rounding for time and the cast of the count to double. The panel therefore holds a second copy of logic the type owns. If a limit kind is added, or time handling changes, the panel's copy would have to be found and fixed separately. I will delete both helpers and call limits.of(kOrder[i]) and limits.set(kOrder[i], …) directly.

The enum rename is the other part of this. Callers of the supply controller now write Quantity::Voltage where they used to write SupplyController::Frame::Voltage, so a `Quantity` name probably now sits at a wider scope. A file-local `using Quantity = ProtectionLimits::Quantity` would then shadow it or clash with it, and a reader could not tell which kind of quantity is meant. Calling the nested enum ProtectionLimits::Limit keeps the two concepts apart. In the panel I will change the alias to `using Limit = ProtectionLimits::Limit`. The kOrder array, the time check in createRows, and the branch in armedText all follow the new name. I considered keeping the old local alias name and pointing it at the new enum, but that would bring the same name collision back into this file.

On edge cases, the behaviour should not change. A cleared checkbox still hands nullopt to set, which clears the field. A time value still goes through llround on the way in and is still reported as a whole number of seconds on the way out. A fractional duration typed into the time field still rounds the same way. The time row still uses UnitEdit::Kind::Duration and StepTexts::seconds, and every other row still shows "number unit". The array sizes stay tied to LimitsPanel::kQuantities, so that constant keeps its name even though the enum does not.

Everything else that names the old enum has to move in the same step, or the build breaks. That covers ProtectionWatch::crossed and description, the ProtectionLimits implementation with its kQuantities table and its any() and tighter() helpers, the LimitKey table that maps the file keys like "voltage_V" and "time_s", and the trip tests, including the only() helper and the parameter list. The header that declares the enum also still needs a look so that the declaration and the signatures of of() and set() carry the new name. The removed helpers needed std::llround and std::chrono, so the panel's includes for those may no longer be needed. I should check that before trimming them.

A test should pin down that the panel round-trips limits unchanged. Arm some rows and leave others cleared, then read entered(): cleared rows must come back empty and armed rows must carry the typed value. A time value with a fraction must come out rounded the same way ProtectionLimits::set rounds it. After the watch's limits change, showLimits should check exactly the armed rows and fill in their values.